The S-record decoder tests carry more scaffolding than they need. A one-line helper only wraps an snprintf call, and the file-reading test has a whole fixture class although only one test uses it. The accepted-records table also carries a long 41-byte case that adds length without adding a distinct check. This is part of a wider tidy-up of the host-side tests, where single-use helpers go away. The tests should keep what they check, but each should read straight through, with its setup and cleanup inside the test itself.

The decode helper calls `SetLine`, which snprintf's a string into `LineCarac`. The only caller passes `line + "\n"`. I can drop both the helper and the concatenation by putting the newline in the format, as `"%s\n"`. The copy into `LineCarac` is still capped by `sizeof LineCarac`, so nothing else changes. This matches the wider tidy-up: in the other test files, single-use helpers such as `PassUpTo`, `Built` and `XStore` get folded into their callers.

The `SRecordFile` fixture has one user, `LinesAreReadInPiecesOfAtMost87CharactersWithCrLfFolded`. I'll turn that into a plain `TEST` and move the temp-folder creation into the top of its body. That setup keeps the loop on `fs::create_directory`, which refuses a name another test process already holds, and it keeps `ChoosenFile` pointing at `image.s` in that folder. `fs::remove_all` moves to the end of the body.

Two things need a look here. First, cleanup at the end only runs if the body gets there. I should check that the body uses no fatal assertion that could return early and leave the folder behind. Second, the fixture also zeroed `MoveSize` and `LineCount`. Before I drop those resets, I need to confirm that something else already resets them. The test compares `MoveSize` against each content's size, so that probably means the per-case pass or the reader itself. If nothing does, a value left over from an earlier test could make the first case misread.

In the table of accepted records, I'll remove the `Line41` row. It decodes the 41-byte-count line and checks a 36-byte data length and the first three words. I'd probably rather not keep a long literal in a table whose job is to show that accepted records fill their fields. Before removing it, I need to check where else the maximum-length record is exercised. The file test still builds its 87- and 90-character lines from `Line41`, so the constant stays. Whether the decoder's upper bound on length is pinned elsewhere is something I have to confirm rather than assume.

For testing, the remaining decode cases and the file-reading cases should pass unchanged. That shows the inlining altered nothing. The file test should still see each case end with one more read that gets nothing, leaving `LineCarac` at the last line. It should also still leave no `srecord-` folder behind after a normal run.